The program cannot show how visible the Moon's crescent is on the mornings before and evenings after a new moon at a chosen place. Add "Holdsarló láthatósága" as the last entry of the "Szerszámok" menu, also opened with Ctrl+H. It should open at the new moon in the main window's "Utolsó Újhold" field.

Today SideWindows holds one lazily built window per SideWindow value in windows_. open() builds a window through a factory that takes only the enum value, so no window can get data from the main window. The new crescent-visibility window needs the current text of the "Utolsó Újhold" field (Text11) at the moment it is built. I add a CrescentVisibility entry before About, so Count still comes last. I also add a public std::function<QString()> newMoonText. MainWindow sets it to read Text11, and the factory calls it only if it is set.

A callback is better than copying the text into SideWindows whenever the field is edited. It also keeps the header free of the window's type, so only <functional> is needed. If the window is already open, open() should bring it back and leave its new moon as it is. A test should cover the menu position, the Ctrl+H shortcut, and that reopening does not re-read the field.